The anti-aliased 16-bit transparent text path is slow at the ragged right end of each glyph row: after the vector eights, the last few pixels are blended one at a time. That tail should go through the same eight-wide vector blend when it can. Output must stay pixel-identical, and no read or write may go past the glyph's coverage or the bitmap's row, including text cut off by a bitmap's right edge.

In PaintOver16 each row walks the coverage eight bytes at a time. It fills solid runs, blends mixed eights as vectors, and then finishes the remaining columns up to part.right with a scalar loop over Blend16. I want those leftover columns blended as one vector too. To do that I factor the vector blend into a helper that takes a count and masks the alpha lanes at or past count to zero. Those lanes then blend with zero coverage and keep their value. I prefer this to a separate narrower vector path, which would duplicate the blend. There are two bounds to respect. Reading eight coverage bytes near the end of the last row would overrun, so CopyCoverage has to allocate a few zero bytes of padding after width*rows, and the glyph struct's comment should mention it. Reading and writing eight destination pixels is fine only when gx + c + 8 fits within bmp->w. Otherwise I keep the scalar loop.

The test should pin down the edge case. It draws text on a one-row bitmap whose right edge cuts into the glyphs, at several widths and rows, over a varied background. It then compares every pixel with the same row of the text drawn whole, so masked lanes and the bitmap's edge both show up. Under sanitizers, any overread there would stop the test.